When two workstations open the same card and both save it, the second save blindly overwrites the first. One user's change is silently lost. Appends from two copies already survive side by side. A rewrite of one record does not: each copy writes back what it read plus its own edit, so concurrent edits to the same record lose updates. I want a save to succeed only if the record still holds the bytes that were read. A save that comes second should be refused, so the caller can read again and retry. The failure must leave the file and its journal untouched.

Today `RecordArchive::write` takes the exclusive lock and counts records. It rejects positions outside 1..records as NotFound. It then journals the new record and writes it in place. Nothing checks what the record held before, so a read–modify–write from two processes interleaves freely and updates vanish. The existing multi-process test only covers appends, where positions never collide, so this gap was never exercised.

The fix I want is a conditional write that carries the bytes the caller loaded. The comparison has to happen under the same exclusive lock the write holds. If it is done before locking, another copy can slip in between the check and the write, which is exactly the race. So I'll factor the body of `write` into a private `rewrite(p, record, loaded*)`. `write` passes null and keeps its old behaviour. The new `writeIfUnchanged` passes the loaded bytes. Inside, after the bounds check, I read the stored record with `readAt` and compare it whole. A mismatch returns a distinct `ArchiveError::Changed` so callers can tell "try again" from a real I/O failure. The comparison must come before the journal entry is put, so a refused write leaves an empty journal and nothing for the next open to replay. I considered a version counter or checksum field, but that would mean changing the record format. Comparing the full record needs nothing new on disk.

Edge cases: a loaded buffer of the wrong length is a caller error and should fail as IO before locking. A position past the end stays NotFound. A difference only in the last byte, or bytes belonging to a neighbouring record, must still count as Changed.

Tests: a data-driven unit test should check each of those rows. It should confirm the file contents afterwards, a zero-size journal, and that a reopen leaves the file unchanged. The cross-process test should run two helper processes that each increment Km alla partenza of record 2 a fixed number of times, retrying on Changed. The final value must equal the sum of both counts, the rest of record 2 must be unchanged, and record 1 must be untouched. The helper needs a new `increment` mode that prints its refusal count. The benchmark's save-card measure probably wants a checked variant too, so the cost of the extra read is visible.